The sources do not follow one layout. Some files open function bodies on the same line as the signature. Others put the brace on its own line. Trailing comments are preceded by two spaces in some places and one in others, and short `if` statements and `else` are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every file, including the world-cities CSV loader, to follow one consistent house style. No behaviour should change: CSV splitting, loading, parsing and filtering must work exactly as they do now.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace `ToUpper`, `SplitCSV`, and the `CWorldCitiesTable` members `Load`, `Parse`, `ParseLines` and `Filter`. Trailing comments such as "the closing quote or the comma", "the line ends in a comma: one more, empty field" and "line 0 is the header" sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. Apart from one header, the files that change alongside it already put the function brace on its own line. This file was simply written in a different style from the one the project is settling on.

The target style is visible across the whole set of changes. Function bodies open on a new line. Control-flow braces stay on the same line, so the `for` and `if` blocks here keep their brace where it is. Trailing comments get a single space, and the namespace closer becomes `} // namespace`. Elsewhere the same rules collapse short unbraced `if` bodies onto one line, cuddle `} else {`, and join signatures that now fit within the line limit. I don't see any of those constructs in the parts of this file I'm touching, so here the effect is limited to function braces and comment spacing.

I'll apply the formatter's output as it is rather than hand-editing toward it. Mixing manual tweaks into a mechanical pass makes it hard to confirm later that nothing but whitespace moved. I'll also leave alone things the formatter keeps, like the chained ICU call in `ToUpper` with its `.toUpper(icu::Locale::getRoot())` continuation line. The one header that changes gives its inline `SplitCSV` wrapper over `SplitFields` its own body lines. That is the same rule, not a logic change.

I have to be careful not to alter anything semantic while reflowing. The comment texts stay word for word. The loop bounds in `SplitCSV` stay exactly as they are: `i < n`, the `bQuoted && i < n && strLine[i] == ','` check, and the `bSeparator && i == n` test that appends the extra empty field. The same goes for `ParseLines` starting at line 1 and skipping empty lines and lines beginning with `#`. Other sources probably still need the same pass so the style is uniform, and I'll check whether any remain that weren't reformatted.

Since this is whitespace only, the build must succeed unchanged, and any existing tests should pass as before. The useful things to pin down are the CSV edge cases this file handles, which guard against an accidental edit slipping in. A line ending in a comma must yield one more empty field. A quoted field followed by a comma must split correctly. Comment and empty lines must be ignored, and the header line must be skipped. Running the formatter a second time over the result should produce no further changes.